Screen-share and media-file state queries each spell out the same SDK state numbers in their own way. They decide on their own which states to report and what to return when the SDK gives none. This logic should live in one place, so that both queries report states the same way and cannot drift apart.

Today getScreenShareState asks the SDK through core::ask and falls back to 0 if no answer comes. It passes the state on only when it is 1 or 2 and reports 0 for anything else. getPlayMediaFileState in another file repeats the same test with the same bare numbers. The same kind of literals sit in the stream request mapping, the custom data codes and the device operation codes. I am moving those numbers into ilive/codes.h, which this file now includes. Both state queries will call one shared helper, shownState. The fallback for a missing answer becomes kNoState instead of a bare 0.

I keep the behaviour the same. States 1 and 2 pass through and everything else, including no answer, should come out as 0. That holds only if kNoState and whatever shownState returns for other values match the old 0, which I still need to confirm in codes.h. A test should pin down the outputs for 0, 1, 2, 3, a negative value and a missing answer, for both functions.